The encoder accepts any muxer named with -f. Multi-file muxers like hls, dash and segment write playlists and segment files beside the output and can overwrite the user's files of those names, and "null" writes nothing. Such formats should be refused before anything is written, with a clear message.

Today a profile's container cell, or a -f on the command line, goes to whatever muxer carries that name. Muxers such as hls, dash and segment write extra files next to the output, for example short0.ts, init-stream0.m4s and chunk-stream0-00001.m4s. The converter's cleanup on failure only knows about the one output path, so those files escape it and may replace files the user already had. "null" produces no file at all, so a run that claims success leaves nothing behind. The fix is to allow only single-file containers and to refuse the rest up front, with the message "not one the converter writes". Checking only the extension would miss the problem, because -f overrides it.

The other test, for the open-dialog kinds, used the encoder program with options such as -f vcd to make sample clips. It now builds them with the tests' clip generator, because the encoder only writes the profiles' containers. The new test puts the user's own files in the folder and runs each of hls, dash, segment and null. For each one it expects a clean failure with no output, the message above, and every user file unchanged.